Several POSIX tests with more than one thread, such as the console-event and record-writer tests, coordinate their threads with fixed sleeps. One example is "time enough for a signal that were taken". These are slow and can pass or fail depending on load. The tests should instead wait for the actual condition, such as a thread blocked in a read or a report written to standard error, so the results are both fast and reliable.

The tests guess at timing today. One thread closes the terminal master after usleep(100000) and hopes the main line is already blocked in its read. A write hook sleeps 300 ms so the main line can make its report. eventWhileWriting sleeps 300 ms so an ending that does not wait would show itself. Under load these guesses can be wrong, and when there is no load they just waste time. What the tests actually need to know is whether a given thread is waiting in the system. On Linux, /proc/self/task/<tid>/stat gives each thread's state letter. That letter comes after the command name, and the name ends at the last ')' on the line, so I search backwards with rfind, because the name itself could contain parentheses. A thread in state 'S' counts as asleep.

So in this POSIX file I add threadId (from gettid), threadAsleep for a single thread, and otherThreadsAsleep, which checks every task except the caller. I also add standardErrorWritten, which uses fstat on stderr and looks for a nonzero size; this works because a child run sends stderr to a file. These helpers are declared in the header next to a waitFor poll that gives up after a minute. The other platform's file needs abort stubs for them. The tests then replace their sleeps with waitFor on these conditions.